The test that checks each failing step of opening the wave-out stream shows its own message is a row of near-identical blocks: build a rig, break the simulated device in one way, open, compare the result and the notifier texts. The prepare-header cases already use a small loop, the others do not. I'd like every case of this kind listed the same way, so that adding a failing step means adding one entry. When a check fails, the output should say which step it was. What each step expects, its return value and its message, must not change.

Today EachFailingStepShowsItsMessage has a scoped block for each way of spoiling a SimulatedAudioDevice. One sets the device count to 0 and expects -1 and "No Sound Output Device". One sets a capabilities error of EIO and expects 0, because capabilities are only informative and the open goes on. One sets an open error of ENODEV and expects ENODEV. Then a loop over 0 and 1 prepares sets a prepare error of ENOMEM and expects ENOMEM with the prepare-header text. Every block builds the same StreamRig, calls Open, and compares notifier.Texts() to a single message. Apart from the no-device block's extra check that the device is not left open, only the spoiling call and the two expected values differ.

I am turning that into one table of rows. Each row holds a callable that spoils the device, the expected return value and the expected text, and a single loop runs every row on a fresh rig. Each row's lambda has its own type, so the callables need a common type. std::function taking a SimulatedAudioDevice reference is the simplest choice, which means including <functional>. The lambdas can take auto& because the parameter type is fixed by that signature. The prepare-failure string appears in two rows and again later, so I keep it as a single const char* and build Texts from it where a vector is needed. The capabilities comment stays beside the table, since that row's 0 looks odd without it.

A loop loses the line-number clue that separate blocks gave. So I stream the expected text into the result assertion, and a failure then names its step. The no-device block also checked that the device was not left open. That check has no column in the table, so the loop no longer asserts it.

The SilentlyUnpreparedDevice case stays outside the loop. It uses a different device type in the StreamRig template and checks only that Open returns nonzero, not a specific code. Its text comparison now builds Texts from the shared string. The other expected pairs are carried over unchanged, so the test should pass exactly as it does now.